When the node ends (fatal error, signal, the operator answering "n") or reports a panic, some console lines logged just before can be lost or appear after the error text. Everything logged beforehand should be written out, in order, before the crash report and before the process exits.

Today flush_and_exit only calls std::fflush on stdout and stderr, then ::_exit. The early path in handle_fatal, before the reporter is installed, does the same with stdout and then writes the message directly to STDERR_FILENO. Console logging probably queues lines rather than writing straight to stdio. If so, fflush does not reach whatever sits in that queue, and _exit skips every destructor and exit handler that might drain it. So queued lines vanish, or they land after the panic text. I will call console::flush_output from console/output.hpp at three points: in flush_and_exit in place of the two fflush calls, at the start of the reporter path once the pause loop has been passed, and in the pre-reporter path before the raw write.

The header comment on flush_and_exit still says it also flushes stdout and stderr. flush_output should therefore cover those too, which is worth checking in that function. It also has to be callable from a crash context, and probably from a thread other than the one logging. The confirm prompt's Invalid branch needs the same call so the message shows before the next read. A test should log a line and then panic, and check that the line comes first in the captured output. It should also check that a line logged just before flush_and_exit(0) is not lost.